The mean and total blocks each carry their own copy of the four interval settings, a Settings() helper that builds a struct of references to them, and the same store-interval expression. These settings should live in one place, so the two blocks cannot drift apart as they are maintained.

Today TSummeFunc and TMittelungFunc each declare Intervall, AnzGutWerte, IntervallOffset and UhrzeitIntervallMitte with identical defaults. Each one hands a reference-holding TMeanSettings to TMeanRows via Settings(). Each PassPrintContext also repeats the MeanStoreInterval call with the same condition, IntervallOffset > 0 || UhrzeitIntervallMitte == 1. Take receives a const struct and still writes through it, which only works because the members are references. I make TMeanSettings a plain value struct that owns the four fields and their defaults, plus a StoreInterval method, and both blocks inherit it. That removes the reference wrapper and lets ShowMore and TakeMore pass *this. Take then has to take a non-const reference.

Inheriting beats a member, because the existing code and TSummeFunc's own use of UhrzeitIntervallMitte keep their names unchanged. The Params tables and the print code probably still name these fields and need a look to confirm they resolve through the base. A test should pin down that the defaults stay 3600, 1, 0 and 0. It should also check that StoreInterval gives the same result as before for a positive offset and for the mid-interval flag.